When a table has an ENUM or SET column with CHARACTER SET binary and a member whose bytes are no text, the server shows that member as "?". Today a dump only fails if the column's default is also such a byte. With a plain default, such as 'a', the dump runs, and the script it writes makes the member a literal "?". The dump should instead fail, naming the table and the column line, and write no script.

Today the dump fails only when the default of a bytes ENUM is itself no text. That check runs when the columns are turned into text after withExactDefaults, and then the message about "bytes that are no UTF-8 text" appears. A member shown as "?" next to a readable default passes straight through. A real member "?" looks the same in the shown definition, so the text cannot say which one the server means. The honest answer is to refuse any ENUM or SET of bytes that shows a "?" member. I will add a helper next to WithExactDefaults that walks CodeLines(columns), which splits only outside quotes. On each line it matches a backticked name (doubled backticks allowed), then enum or set, then the quoted member literals, then "CHARACTER SET binary". It returns the first line that has a member that is exactly '?'. shownDefinition calls it after the columns are turned into text and throws a message that names the table and up to 200 characters of that line.

The edge cases decide how tight the match must be. A "?" inside a member such as 'a?' must not count. A doubled quote inside a member such as 'x,''?' must not split it into a false member. Text ENUMs must not count. The words "CHARACTER SET binary" inside another column's COMMENT must not count either. Matching from the start of the line covers the comment case. The unit test should cover each of these cases and a SET as well as an ENUM. The dump test turns into a table of cases, and it still checks that dump.sql keeps its old contents and that the log ends with the failure.